The window tests never open the native file or folder dialog. A page can ask the shell to pick files or a folder with a title, but nothing checks that the dialog appears with that title, or that cancelling it gives the page a null answer. Tearing the dialog down is also fragile: a late second response, or the dialog being released while it still handles its own event, can crash the shell or trip the sanitizers. I want both dialogs covered end to end, cancellation answered exactly once with null, and the host exiting cleanly under sanitized builds.

Today the window tests start the shell host as a child process. The environment they give it is built by ambiente_grafico: DISPLAY pointing at the private X server, WAYLAND_DISPLAY unset, GDK_BACKEND forced to x11, NO_AT_BRIDGE set, and so on. Scenarios such as the drop test then read one JSON object per line from the host. No scenario touches abrirArquivos or abrirPasta, so the dialog path in Shell::Interno::dialogo runs untested.

That path has a real problem. The response handler builds the JSON and calls responder. It then unrefs the dialog from inside the dialog's own "response" signal, while GTK is still handling the event. The Pedido is freed when the signal closure is destroyed. During teardown the dialog can emit response a second time, which means a second answer or a read of freed state. In the dialog code I tie the Pedido to the dialog object's lifetime, add a flag so only the first response counts, and defer the unref to an idle callback. I prefer that to guessing which closure outlives which.

For the test, the host needs a "dialogos" scenario. Its page signals pronto: 'arquivos', opens the file dialog titled "Fotos de teste" with a jpg/png filter, and reports the result. It then signals pronto: 'pasta', opens the folder dialog titled "Pasta de teste", reports that result too, and closes the window. On the test side I find the dialog by its title with procurar_janela, polling for up to 30 seconds. I wait a second for it to settle, move the pointer over it, give it input focus and send Escape through XTest. That is the plain cancel gesture. It needs no knowledge of the dialog's button layout, which can vary between GTK versions. The Escape helper needs X11/keysym.h for XK_Escape.

Reading the answers needs care. The page sends both "pronto" messages and result keys, and the result for a cancelled dialog is null. So I store each "pronto" under its value with a "?" suffix ("arquivos?", "pasta?"), kept apart from the real answers "arquivos" and "pasta". The wait loop then asks for the exact key it needs. It gives up when the host stops producing lines within 30 seconds, and the assertions print the host's stderr. Non-object lines are skipped.

Sanitized builds are the other half. Opening a real GTK file chooser loads many libraries that leak or trip UBSan on their own. Their reports would hide the one I care about and fail the exit code. I pass LSAN_OPTIONS and UBSAN_OPTIONS that append a suppressions file from a directory the build provides as ORMELLE_SUPRESSOES, and ASAN_OPTIONS with fast_unwind_on_malloc=0. The suppressions match frames deep inside those libraries, and the fast unwinder often cuts allocation stacks short. I append to whatever options the run already has so CI settings still apply. The build has to define that macro and ship lsan.supp and ubsan.supp; that still needs a look.

The test should pin down four things. Each dialog appears with the title the page asked for. Escape on each yields a JSON null for that key. The second dialog opens only after the first is answered. The host exits with 0, which under sanitizers also shows that the double response and the in-signal unref no longer cause trouble.